When two recording objects are open on the same file and one of them flushes first, a later flush from the other works from a header that is out of date. If the first flush moved the audio to make room for longer notes, the second has to move it again from where it actually is now, not from where it was when the second object loaded. Changes the first object made and the second did not touch, such as the channel, must also survive. Separately, clearing a value such as the notes has to remain a pending change across a reload and be written with the next flush. Otherwise audio can be corrupted or edits lost when several editors share a file.

Each recording object loads the header once and keeps its own copy: the data offset, which starts at 16384 in the fixture, and the extended entries. Flushing probably rewrites the extended area from that copy and, when the area outgrows the room before the audio, moves the audio from the offset it remembers. That works with a single writer. With a second object loaded from the same file, the offset it remembers is stale once the first object has moved the audio to 32768, and the area it writes back has lost entries the first object changed.

I think the fix belongs in flush. It should reread the header as it is in the file at that moment, take the current data offset and entries from there, and lay only this object's pending changes on top before working out whether the audio must move and from where. Another option the code suggests is refusing a flush when the file has changed under the object. I do not want that, because an editor next to a logger that keeps appending would almost never get a write through. The two-process test with two stale editors and an appending logger expects the last edit to land.

Removals need the same treatment. A cleared value probably shows up as a missing key, so a reload that rebuilds the entries from the file brings the old value back. A removal therefore has to be a pending change like any other. After a reload, the notes read as empty, the NOTES key is gone from the extended entries, and the other key (CID_NAME) stays. The next flush, even one triggered only by changing the channel, writes every pending change. If a value is cleared and then set again before the flush, the later value wins.

The first test needs exact numbers. After the first flush, the big-endian offset at byte 4 is 32768. After the second object sets 40000 bytes of notes, the offset is 49152, the size word at byte 8 is 50000, and the file is exactly offset plus 50000 bytes long. The audio at the new offset matches the pattern byte for byte. A fresh load reports the complete state, has the second object's notes and still has "first" as the channel, and reading the audio through the object gives back the same bytes.

For the removal test I also check that the little-endian word at 760 reads 1024 after the flush. Then I set "" followed by "new", reload, change the channel and flush, and expect a fresh load to show "new". Rereading the header on every flush adds I/O, so it is worth checking this against the load benchmarks and the test for very large claimed areas, so that loading and flushing stay proportional to the entries actually present.